Decoding an image into a texture currently makes a needless full copy of the pixels: the decoder's output is duplicated into a vector and then freed. Callers should be able to work directly with the decoder's own pixel block, so large images cost less memory and time.

Right now fDecode checks the header with fImageInfo, then calls stbi_load_from_memory. It assigns width × height × 4 bytes into the caller's vector and immediately calls stbi_image_free. So every decode holds two full copies of the picture for a moment and pays for a memcpy. Texture creation probably copies again into the locked rect. I want a result type that owns the stbi block through a unique_ptr with a deleter calling stbi_image_free, and carries width and height. Then the block is freed on every path without manual cleanup.

On a refused header or a failed load, the result should be empty: rgba null and width and height zeroed, so no stale sizes remain. I keep fDecode as a thin wrapper over the new call for existing callers. The texture-loading code still needs a look so it reads from the block. A test should confirm that every pixel at the image's own size lands in each format's byte order, and that the colour key clears its pixel.